When a side task is handed to a free worker and end() is called before that worker begins, end() takes the task back and it never runs, so its work is silently lost. Once a worker has accepted the task, it must always run, and end() must wait for it to finish.

Today SideTask::start returns whatever pool.asyncIfFree returns. The queued lambda starts only if it can move state from 0 (waiting) to 1 (running). SideTask::end tries to move 0 to 2 (taken back) and then waits until state is not 1. If end() wins that race after start() has returned true, the state becomes 2, the worker's lambda returns, and end() returns at once. The caller was told the task was taken, yet the body never runs. Making end() run the body itself when it takes the task back is one option, but end() does not hold the body. It is simpler to remember that the pool accepted the task and, in that case, skip the take-back and wait for state 3.

I store the result of asyncIfFree in a new handedOver field on State and return it from start. In end() I take the mutex first. If handedOver is set, I wait for state 3. Otherwise I keep the old take-back path. handedOver is a plain bool, so start() and end() probably have to run on the same thread; that needs a check. A test should start a task on a pool with a free worker, call end() right away, and check that the body ran. With no free worker, end() should still return without running anything.